The C++ rendering tests build their full-view textured quad with a private Lua chunk. That chunk repeats the vertex format, buffer, mesh and shader setup that the Lua test cases already use in their own helper. The two copies can drift apart, so a change to how the Lua cases draw a quad would not reach the C++ tests. I want the C++ tests to draw exactly the same quad as the Lua cases, with one definition to maintain.

Today kTexturedQuad is a raw string literal that defines a global texturedQuad(texture). It builds an RIRAVertexFormat with coord, UV and color attributes and writes four triangle-strip corners covering -1..1 with UVs 0..1. It wraps them in an RIRAMesh using the DECK2D_TEX_ONLY_SHADER, puts that on an RIRAProp and sets the texture. The Lua cases probably have an equivalent helper, frames.texturedQuad(), in their shared library, so the geometry exists twice.

My plan is to keep the texturedQuad(texture) signature so no call site in the C++ tests changes. The body becomes a thin wrapper that loads the Lua library with dofile, calls frames.texturedQuad() and then sets the texture. I locate the library through RIRA_SOURCE_DIR so the path does not depend on the working directory. Because the chunk now joins a macro with literals, it has to become a std::string instead of a const char*. Every place that passes kTexturedQuad to the Lua state needs a check, and probably needs .c_str(). The build also has to define RIRA_SOURCE_DIR for this test target, which I still need to confirm.

Two assumptions need checking. The library must return a table from dofile, and its texturedQuad must take no arguments and return a prop without a texture already set. The existing colour tests using kRed and kGreen should keep passing unchanged. That shows the shared helper covers the same region with the same UV orientation, and a flipped V coordinate would show up there.